Every fact record carries a holder for its item and caliber codes, and that holder costs two pointers per record plus a separate control block wherever codes are shared. Records are loaded in very large numbers, and the aim is to keep each one small enough to stay in a smaller allocation size class. The codes should take the room of a single pointer per record. Sharing between records, copy-on-write, and the empty default must behave exactly as they do now.

Today `codes_` is a `std::shared_ptr<Codes>`. `NoCodes()` hands out one static empty instance. `OwnCodes()` checks `use_count() != 1` and makes a private copy before a record writes. That works, but the smart pointer is two words wide and brings a separate control block. I plan to keep the count inside `Codes` as an atomic and let the record hold a plain `Codes*`. Then `Share` increments the count and `Release` decrements it with acq_rel, deleting on the last release. `~clsFactData` releases the record's codes. `CodesOf` calls `Changed()`, takes the other record's codes, and shares the new codes before releasing the old ones, so taking codes a record already holds cannot free them. `NoCodes()` becomes a function-local static whose own hold keeps its count above what the records hold, so it is never deleted. `OwnCodes()` can't copy-construct `Codes` any more because the atomic isn't copyable, so it copies the seven code fields one by one into a fresh `Codes`, releases the shared one and takes the copy.

I still need to check that the record's constructors and any copy or assignment paths share and release properly, and that a new `Codes` starts with a count of one. Tests should pin down a few things. Records that share codes through `CodesOf` see the same values. Writing through `OwnCodes` on one leaves the other and the empty default untouched. Destroying records, or having a record take codes it already holds, leaves no freed codes in use.